The undo, redo and brush marks, and the code that scales a mark about a point, are private to the bar-image code. So other glyph sets redraw the brush by hand, and several places repeat the same save, translate, scale and restore steps. These should be shared, so glyphs stay consistent and the code is easier to maintain.

Today the bar-image file keeps its own helper, `scaled`, plus `undoArrow`, `undoMark`, `redoMark` and `brushMark` in its unnamed scope. `onDisc`, `document` and `pathFill` each repeat the translate-scale-translate steps inline. The application glyph draws its own smaller copy of the brush with different numbers. Nothing lets other files reuse these, so the copies drift apart. I'll move undo, redo and brush into the shared marks unit and declare them in the header beside `turnBackMark`. I'll also add a public `scaledMark` whose centre defaults to the grid's middle, so a plain scale needs no point.

`onDisc` can then wrap its mark through `scaledMark`. The other callers pass an explicit centre, so a mark's middle lands there. The application glyph can draw the shared brush at a smaller scale instead of keeping its own geometry. I'm tuning the hook and brush coordinates a little as they move, so the rendered images will shift. Tests should pin the new output, check that undo and redo are exact mirrors, and check that a scale of 1 at the default centre draws the mark unchanged.